Saving an entry returns the data for its row in the editor's list as a set of loose fields. The editor then copies them one by one into a list row before writing it. That duplicates the row's shape in two places, and it is easy to let them drift apart. The save result should hand back a ready-to-use list row instead.

Today GuardoAsiento fills ResultadoAsiento with the separate fields fecha, concepto, cuentasDebe, cuentasHaber, tieneDebe, tieneHaber and totalDebe. In frmAsientos::GraboAsiento those are copied into a FilaListaAsientos, along with r.asiento, and passed to lista->Escribo. ResultadoAsiento is in effect restating the row type field for field. I'll replace those members with a single FilaListaAsientos fila, which means the header has to include the list header. GuardoAsiento then fills r.fila directly, including fila.asiento. I keep r.asiento as well, because the editor still uses it for HuellaAsiento. Filling in fila.asiento matters: the old copy set it explicitly, and forgetting it would write a row with no entry number.

The editor then passes r.fila straight to Escribo, whether it is adding a row or rewriting filaLista. The edicion test reads cuentasDebe, cuentasHaber and totalDebe, so it must read them through r.fila. It should still check that the debit texts are joined by newlines, debits first, and that the debit total is correct. It would be worth asserting r.fila.asiento too.